Without a compositing manager, the desktop shortcuts and the drop surfaces behind them look wrong. Their translucent pixels come out black, so a shortcut shows as a dark box instead of an icon and name sitting on the wallpaper. The panels already handle this case by painting solid and cutting themselves to their outline. The desktop shortcuts and their drop surfaces should do the same. They should keep looking right when a compositing manager starts or stops while the program runs, so that a plain X session still has a usable desktop.

Today DesktopShortcuts builds each DesktopShortcut from the model alone, and each DesktopDropSurface from a screen's available area alone. Neither window knows whether anything composites it. main creates the CompositorWatch only after the loose items are made, and hands it only to the panels. The shortcuts therefore always paint as if translucency works. Without a compositor the near-invisible plate and the translucent surfaces come out black.

I will move the watch's creation in main ahead of the loose items and pass it into DesktopShortcuts. I'll add it as a constructor argument defaulting to nullptr and store it in m_compositor. makeShortcut and createSurfaces then pass it to every window they make. I prefer this to a global query or a second watch: the watch emits changed, and one shared instance keeps every window in step with the panels. Each shortcut has to reshape itself when that changes, and probably when its hover, selection or name changes too. The model's dataChanged handler and rebuild currently call update(), which only repaints. They should call a refresh step that recomputes the mask as well as repainting, since names and icons change what the shortcut's outline covers.

The drop surfaces have their own edge case. Without a compositor a surface probably captures the screen beneath it when it is made, to look see-through. If one surface is shown before the next is built, that capture would include the first surface. So I'll create all surfaces first, and only then track them with the layer and show them. The masks against overlapping screens are still computed during creation, as before.

Tests need a fake watch set active in init. Painting should be checked with and without compositing. Without one, a plain shortcut paints nothing and a hovered or selected one is fully opaque. When composited the mask is empty. When not, the mask covers the name, is not the whole rect, and includes the plate's corner only when hovered or selected. Flipping the watch mid-test must flip whether the mask is empty. Surfaces need their own composited and non-composited cases.